The new check-driver command takes a library with --driver and a report file with --junit. Neither of these is guarded against --log today. If the log path names the library being checked or the JUnit file, the log can take that file's place, yet the command does not refuse. A library named with --driver should also be the one loaded, including by the layer that records calls, so the log matches what was checked. The "call log clashes with another file" message should read the same from velflash-cli as from the desktop program.

At present main calls StartCallLog and passes only options.operands as the files the log must not replace. It gets back a LogClash, the other file's name and an error string through out-parameters. It then formats kFormatCallLogIsOtherFile or kFormatCallLogNotALog itself, with TerminalSafe on each path. The desktop StartLog branches over LogClash in nearly the same way, with if and a conditional rather than a switch, and with its own formatting. Because of that, the two programs keep separate copies of the code that formats the refusal. With check-driver, the files at risk also include options.driverPath and options.junitPath, and neither is an operand.

I'll move both programs onto one StartNamedCallLog(kProgram, logPath, files). It returns a CallLogStartResult whose result is Started, Refused or NotOpened. A refusal carries a message that can be given in English or translated, and NotOpened carries a reason. The CLI then only chooses an exit. A refusal becomes a usage failure through FailWith, which takes both EnglishText(start.refusal) and TranslateMessage(start.refusal), probably so JSON keeps English while text output is translated. NotOpened keeps the existing "velflash-cli: --log: %s" failure with kExitFailed. I build the file list by copying the operands and appending driverPath and junitPath only when they are not empty, so commands without those options behave as before.

For --driver, I set kDriverPathVariable with overwrite before starting the log. That variable is probably the VELFLASH_DRIVER the help describes. Setting it means every part of the program that resolves the library, the call log included, picks the named file instead of searching. A value already set in the environment is deliberately replaced by the command-line one. Elsewhere, ProgramHelp now returns a std::string, since the exit-status text moves out of the raw help constant, so the no-arguments path needs .c_str(). The help text in parsed.text arrives already translated, so I print it as it is rather than translating it a second time. The exit-status include moves from update/ to recorded/, and I add cstdlib for setenv and vector.

Tests should cover these cases. A --log equal to the --driver path is refused with the usage exit status, and the same holds when it equals the --junit path. A log that cannot be opened still exits with kExitFailed and gives the reason. A run with --driver loads that library. Help text appears once, translated. Running with no arguments prints the whole help to standard error with kExitUsage.